On a busy machine the frame grabber still starts decoding threads and decoders as if every core were idle, which costs memory and gains nothing. It should use only the cores other work leaves free, up to its small limit, and tests need a way to fix that count.

Today the grabber counts cores from the process's CPU affinity, falling back to the hardware count. It sizes both the worker count (capped by kMaxWorkers and the frame count) and the per-worker decoder threads from that number, rounding up. The load average is ignored, so a loaded machine gets as many readers and decoder threads as an idle one, each with its own memory. I plan to subtract the rounded one-minute load from that count, keep at least one core, and round decoder threads down rather than up. Because the load varies from run to run, tests cannot pin thread counts. GrabHooks therefore gets a freeCores field, where 0 means asking the machine, next to failAllocation.

Workers also convert frames to bitmaps before handing them over. A converted frame takes about twice the memory of a decoded one while it waits, so conversion moves to the writer and happens in order. The header comment at the top has to say both things: threads follow the free cores, and frames are converted and written in order, so a failing frame still stops everything after it. The FrameSource interface, the worker queue and the writer change with this. Tests should fix freeCores, and they should check odd widths whose row padding does or does not leave room for the converter's pixel blocks.